The finish page passes bare numbers for its text, its finish button and its title, so a reader cannot tell which message each one means. The wizard pages should name their messages so the code reads clearly and a renumbered message is caught in one place.

Today InitFinishPage calls SetPageMessage with 42 for the closing text and SetButtonMessage with 95 for the Next button, and ShowFinishPage passes 43 as the title to StyledPage. None of these numbers says what it stands for. The greeting page already uses message_number::kGreeting, and the folder, greeting and shortcut code are moving to named constants too. I want the finish page to match them. I'll use message_number::kCompletedNotice for 42, kFinishButton for 95 and kCompleted for 43, and include package/message_numbers.h. The values must stay the same, so the behaviour does not change.

I'm keeping the header's names rather than adding local constants in this file. The shortcut code just dropped its local kMessage* constants in favour of the header, and local copies could drift. One catch: 95 also appears in the shortcut code as kShortcutProgress. That is a progress value, not a message, so I'm leaving it alone. Before I commit, I still need to confirm the three names exist in the header with exactly those numbers. A test should check that the finish page's text, button label and caption come out the same as before.